The syslog benchmark picks a collector for each transport (relp, tls, or the plain drain that TCP and UDP share) in two separate places. Each place has its own chain of string comparisons. The RELP collector also reports its port in a different way from the others, and it has to be started by hand so that it is listening before the first record. Because the two places must be kept in step, adding or changing a transport is easy to get wrong. I want one way to get a transport's collector and its port, and the collector should always be listening once it has been asked for.

The benchmark has three collectors today. `drain()` serves TCP, and UDP's reader shares its port. `tlsDrain()` is a TLS server, and `relpDrain()` wraps librelp. `Drain`, which serves both `drain()` and `tlsDrain()`, keeps a private `port_` and exposes `port()`. `RelpDrain` instead exposes a static `kPort` of 25140, because librelp gives no way to learn a port it chose. `syslogLogger` uses a ternary chain to look up the port, mixing `RelpDrain::kPort` with `tlsDrain().port()` and `drain().port()`. It then calls `relpDrain()` on a separate line just so RELP is listening before the first record. `BM_Sustained` repeats the same chain, this time picking a `Counter &` and needing a `static_cast` to make the ternary types agree.

The duplication comes from `port()` not being part of the common interface. If every collector answered `port()`, one function could return a `Counter &` for a transport, and both callers would use it. So I'll move `port()` and a protected `port_` into `Counter`. I'll delete the private `port_` member from `Drain`; its constructor probably already assigns `port_` after binding and should keep working against the inherited member, but I should check that nothing in it shadows the base field. `RelpDrain` sets `port_ = 25140` in its constructor before building the port string. `kPort` goes away, and I should check that nothing else in the file refers to it.

The new `collectorOf(transport)` returns `relpDrain()` for "relp", `tlsDrain()` for "tls", and `drain()` otherwise. Since each accessor constructs its collector, asking for the port also starts the listener, which makes the separate `relpDrain()` call unnecessary. For RELP, that means the collector now comes up before the port is read, where before the constant was read first. That ordering is harmless, and it makes the behaviour the same for all transports. I considered a virtual `port()` instead, but a plain field in the base is simpler: every collector knows its port by the time its constructor finishes, and none needs to compute it later. I also considered a map from transport name to accessor, but three branches don't justify that.

One edge case is that any unknown transport string falls through to `drain()`. That matches what the old chains did, so UDP and TCP keep working. `BM_Sustained` passes `kTransport`, a `const char *`, which converts to the `std::string` parameter. The framing and verifyPeer settings in `syslogLogger` still branch on the transport name, and they stay as they are.

To verify, each transport's benchmark should still configure the handler with the collector's actual port. RELP must still see 25140, and the TLS and TCP ports must match what their listeners bound. `waitFor` should reach the expected record counts, which would also show that RELP is listening before the first record.